Typing in a large script feels sluggish. Every background check copies the whole document out of the editor, re-applies fold levels line by line, and clears and re-adds the problem markers, and each of these does more work inside the editor than the result needs. On long scripts this competes with keystrokes. The checker's results should look exactly as they do today: same fold levels, squiggles and margin markers. The per-check cost on the editor should no longer grow with every line touched. One thing must keep working: a folded block whose first line stops being a block must be unfolded, never left hiding lines.

Today `startCheck` takes the text with `SCI_GETTEXT` into a buffer of length + 1, truncates it, and hands it to the pool. `applyFoldLevels` walks the computed levels and calls `SCI_SETFOLDLEVEL` for every line whose cached `appliedLevels_` entry differs. `applyProblems` clears the indicator range, wipes every `ProblemMarker` with `SCI_MARKERDELETEALL`, and then adds one marker per problem line. All three run on every check, and a check runs as the user types.

The text copy is the first cost. As I understand the control's buffer, reading the whole text as one contiguous block moves the gap to the end of the document. The next keystroke, usually somewhere in the middle, moves it back, which is a memmove proportional to the document. `SCI_GETTEXTRANGE` over 0..length copies the two halves around the gap and leaves the gap where the typing is. I'll pull this into a `snapshot()` helper so the lambda capture stays a single expression. The length + 1 buffer with truncation stays, since the range call writes a terminator.

The second cost is the notifications. Each `SCI_SETFOLDLEVEL` raises an `SC_MOD_CHANGEFOLD` modification report. After a large restructuring, one batch produces one report per changed line. Each report goes through the Qt wrapper's signal path, which costs more than setting the level. I'll save the mod event mask, clear `SC_MOD_CHANGEFOLD` for the duration of the loop, and restore the saved mask afterwards. There is no early exit from the loop, so the restore always runs. I don't want to stop setting levels or batch them some other way, because the cache already keeps the number of set calls down.

Muting those reports drops the one job they do for us. When a collapsed header loses its header flag, its hidden children must be shown again. Per the plan, that reaction hangs off the change report, though I still need to confirm where it actually happens. So I'll do it by hand before setting the new level. The case is: the wanted level has no header flag, the held level has one, and `SCI_GETFOLDEXPANDED` is false. Then I call `SCI_TOGGLEFOLD` on that line. For the held level I use `appliedLevels_[i]` when it is known. When the entry is -1, I query `SCI_GETFOLDLEVEL`, because `textModified` resets the entry for an edited line to -1 and the control's current level is then the truth. A line that keeps its header flag but changes depth needs no special care. Neither does a line that was never a header.

For markers, `SCI_MARKERDELETEALL` touches every line's marker set. I'd rather remove exactly the markers this checker placed. I'll keep the handles returned by `SCI_MARKERADD` in a new `markerHandles_` member, delete them by handle, and clear the list. This also means a marker of the same number placed by anyone else survives. Handles follow their marker through edits, and deleting a handle that is already gone should do nothing. The member has to be declared in the class header. I should also check whether a document reload or clear needs to empty it. Whether deleting by handle is cheaper than deleting all depends on how the control looks up a handle, which I still need to look at.

Tests should pin down several behaviours. The snapshot must equal the full document text, including right after an edit in the middle. The event mask must be the same before and after `applyFoldLevels`. When a collapsed header's block opener is deleted, the following lines must be visible once the next check applies. After two consecutive checks with different problem lines, only the new lines carry `ProblemMarker`, and a foreign marker of the same number is left alone.